The download stage starts its engine session without regard to whether the repository request that the program sent at start-up has come back. That request fills in the key file name, which the session needs. When the answer is slow, the session starts with no key file, or with an out-of-date one. The stage should hold off until the program's own repository request has ended. That includes every way the request can end: a good answer, an answer that broadcasts nothing, an error status, a refused connection, or a request the runner turns away. Then the session should start with the key file as it is at that point.

At present `CCfgMgr::RequestRepoInfo` sends its request with `post_json` and only handles the result in `OnRequstRepoInfo`. Nothing remembers that a request is in flight. When the download stage runs, it calls `StartDownLoadClient` right after loading the downloader, so the key file name it reads from the manager is whatever happens to be there at that moment. Nothing else lets a caller learn that the repository request has ended.

The service needs to track its own requests. I'll number each request as it is sent, keep the outstanding numbers in an ordered set, and settle a number once its completion has run. A request can end without a completion call: when `post_json` returns id 0, the runner has refused it and will never call back, so the service has to settle it right away. Otherwise a waiter would hang forever on an empty repo URI.

Waiters record the newest request number at the moment they register. A waiter is released once every outstanding request is newer than its recorded number. That means it waits only for the requests that came before it. The alternative is to wait until nothing at all is outstanding, but a later retry request that is never answered would then hold back a stage that only cares about the first answer. If nothing is outstanding, the callback runs inside the registering call.

Each waiter holds a watch on an owner's `LifetimeToken`, so a stage that has been destroyed is not called back. Ready waiters are moved out of the list before any of them run. That matters because a callback may send a request or register again while the list is being walked. On the stage side, a flag guards against a stop that happens while the stage is waiting. If there is no repository service at all, the stage goes straight on. Once the stage has taken a key file name, a restart skips the wait.

The service tests should pin down that the waiter is called once for every outcome: a good answer, no `version_info`, a file list that is not JSON, a 503, a refused connection, and an empty URL that the runner refuses. They should also capture what the broadcast log and `key_file_name_` looked like when the callback ran. The expected values show that the waiter runs after `OnRequstRepoInfo`, and that `HasOutstandingRequests` is false afterwards.

A second test should cover four points. A waiter registered with nothing outstanding is called at once. A waiter whose owner token has gone is skipped. A waiter registered after a later, unanswered request keeps waiting. The earlier waiter fires only when the gated request is released. For that I'll use the loopback server's gate and a silent path. The stage tests will need a `Pump` that can wait on a condition, because the HTTP completions come in as messages.